Weighted glow on 32-bit float footage goes wrong when colours are far brighter than 1. The weighting grows so steeply with brightness that FFT round-off from bright highlights swamps the dark pixels in the same tile. Very bright float lights should diffuse cleanly, and colours within 0..1 should look as they do now.

Today the outputter divides the diffused colour by alpha. For weighted renders it takes hostLog of max(c, 1.0) and scales by logWeight and weightScale. The weight is exponential in the value, so a bright float pixel puts a very large number into the tile. The convolution's round-off follows the largest value in a plane, and blue shares its plane with alpha. That error lands on every pixel, and after the logarithm it becomes visible noise on dark ones. Only clamping the input would lose highlight energy.

Instead the threshold stage can switch to a linear weight past a knee. The knee is chosen so that averages of 0..1 colours still take the plain logarithm. The buffer's colours are also scaled down by a power of two when their heaviest weight passes the curve's cap. In the outputter I multiply the colour back by colourScale and hand it to the curve's exponentOf with hostLog, in place of a bare log. That curve is probably the inverse mapping. A curve of {1.0, 0.0, 1.0} with colourScale 1 is meant to stand in for the old behaviour, which is worth checking. The clamp at 1 must happen after rescaling. Tests should pin round-trips on both sides of the knee, and a scaled buffer must give the same output as an unscaled one.